The command-line tool streams the program to its output through a scratch file while compiling. That makes the code lists handle two modes, and lines already sent out can no longer change. The tool should simply produce a file that holds exactly the finished listing, byte for byte.

Today `Options::spill` makes `Compile` stream lines through a sink. The code list keeps back only the last line, so `replaceBack` can still rewrite it, and everything before it is gone from memory. The test `SpilledListingIsTheKeptOne` checks that this streamed run gives the same error, listing and messages as a normal run. The cost is that every earlier line is already out. I probably want to insert lines at positions before the end, so I am adding `insert` on the line list, and spilling cannot allow that. The other route would be to keep spilling and buffer more lines, but that still splits the code lists into two modes. I would rather drop `spillTo`, `flush` and `spilling` completely, keep the whole listing in memory and write it once at the end.

The compile test becomes `WrittenListingIsTheShownOne`. It sets the write option on a copy of the case options and expects the error, listing and messages to equal those of the plain run. Comparing messages catches any extra output that writing might add, and comparing errors covers failing cases. The label-index tests lose their spilling/kept split. They should now check the full `lines()` result and that `clear` forgets labels. The `LineList` test should cover inserting in the middle and at the end, including `text()`.